The kernel table carries one cost per byte for each row, and that figure is measured only on the Intel Xeon. The AMD EPYC (Zen 5) figures live only in comments. Work balancing across the workers of digest_file_multi therefore follows one CPU's figures alone. I want each row to carry both CPUs' measured costs, so that the balancing does not lean toward either. I also want the bench's kernel report to show both costs.

Today KernelRow has a single field, ns_per_byte, filled from the Xeon runs. The AMD numbers survive only as comments, and they serve only to decide the fuse column. Anything that balances work reads the one Intel value. I am splitting the field into intel_ns_per_byte and amd_ns_per_byte, and I am adding a constexpr accessor ns_per_byte() that returns their mean. I use a mean rather than detecting the running CPU and picking its column, because relative costs are what matter here. A blended figure keeps either CPU from deciding alone. It also keeps the cost a compile-time property of the row. Each row in the table gains an AMD column beside the Intel one. The digest_bench --kernels table prints both figures next to the measured rate.

Callers that read the old field now call the accessor, and the chooser tests are among them. CostPerByteFollowsTheRowsAndTheRate checks that ns_per_byte() is positive for every row and strictly decreasing within each op. I have to confirm that the mean still falls row over row for every op, including MD5 portable against bmi1 (1.47/1.47 against 1.33/1.30). The digest_cost_per_byte equalities against kernel_chosen(...).ns_per_byte() should also still hold once they compare through the accessor. Other users of the field probably need the same rename, and that still needs a look.